When a new reading starts while the previous one is still being fetched, a request for the next file can land in the short moment when the downloader has dropped the old queue but not yet built the new one. It then fails with "There is no downloading task", and the user sees an error instead of a quiet cancel. A late request left over from an earlier reading can also take a file from the new reading. Requests from a superseded reading should always come back as cancelled, and the receiver should be able to tell which reading a report belongs to.

Today TDownloader::Start swaps the current queue out for nullptr under FQueueRefLock, and only then cancels the old one and asks FFuncSendText for the new playlist. Next does not take FLock. It reads the queue through current_queue, and if that is empty it throws "There is no downloading task". So a Next that runs during the old queue's cancel, or during the send-text call, sees no queue and throws, when it should just learn that its reading was cancelled. The destructor has the same order: it detaches the queue first and cancels it afterwards.

The first fix is ordering. Start should cancel the old queue while it is still current, so a concurrent Next finds it, sees IsCanceled, and returns CANCELLED. Only after that does Start clear the slot with replace_queue. The local copy keeps the old queue alive until the end of the block unless a Next still holds its own shared_ptr. The destructor follows the same order. There is still a gap after the clear, during FFuncSendText, and ordering alone does not close it. A Next in that gap, or a Next scheduled for the old reading that runs after the new queue is in place, would either throw or take a file from the wrong reading.

So each queue needs to know which reading it belongs to. I store a small pair, TCurrentQueue, holding the queue and its reading number, and current_queue and replace_queue work on that pair. Start and Next both take a TReadingNumber. Next answers CANCELLED when the caller's number differs from the current one or when the queue is cancelled. I keep the null check first. With no queue at all, after a failed Start or before any Start, Next still throws the no-task error, and DownloaderFailures relies on that. I considered holding FLock in Next as well, but that would block a consumer behind the whole HTTP call in Start, and it still would not stop a stale Next from reaching the new queue. Tagging with the number handles the stale Next.

The numbers come from the retriever. TRetriever::Start increments an atomic counter and returns the new number. StartToPlayNextFile captures the current value when it schedules its task. run_task passes the number to Next and to every report, so the action callback receives it. The receiver can then drop late reports of earlier readings. This also needs a look wherever the action callback is implemented. The retriever header now includes the downloader header to get TReadingNumber. The check in Start for FCanceled is unchanged: CancelAtOnce still cancels whatever queue current_queue returns.

The existing tests need the reading arguments added. A new test should block Start while it cancels the old queue and call Next for the old reading inside that window. It must get CANCELLED, never the no-task exception. It is also worth checking that a waiting Next(1) still ends as CANCELLED after Start(…, 2), and that Next(2) then returns the first file of the new playlist.